The stopwatch simulator takes whatever runs it is given. A runs file with a date that does not exist, or with splits that go backwards, is laid on the reader without complaint. So is a set of runs larger than the 65,535 bytes a real stopwatch can report, and so is an --old count larger than the number of runs. Tests then exercise states that no real device can be in. The simulator should refuse such input and say which line is wrong and why. Benchmarks that want oversized or odd data still need a deliberate way to ask for it.

Today buildStopwatch reads the runs file through parseRuns. That parser only rejects malformed lines and returns nullopt without giving a reason. Nothing checks that a date exists, that splits never decrease, or that the encoded runs fit in the stream, whose length is a 16-bit number (kMaxStreamLength). Nothing checks --old against the run count either. The bad states come from that missing validation, not from the encoder.

I want one opt-in switch in SimOptions, allowOddRuns, set by --allow-odd-runs. It covers both the impossible runs and the overfull memory, because both serve the same purpose: synthetic stress data for tests. The alternative would be to clamp silently to what fits, but that hides mistakes in hand-written run files. Refusing by default, and naming FILE:LINE with a reason, is clearer. The runs model gains an OddRuns mode and a RunsProblem carrying the line (counted from 1) and the reason. The buildStopwatch comment has to promise the new error cases: an impossible run, runs that do not fit unless allowOddRuns is set, and --old exceeding the runs. With the flag set, overfull memory is cut at 65,535 bytes, possibly in the middle of a run, as the usage text says. The two benchmarks that generate 1200 and 4000 runs exceed that budget and must pass the new flag. Other callers of layStopwatch with large counts still need a look.

Tests should pin down four things. A nonexistent date and a decreasing split are each refused, and the error names the right line. Runs just within and just beyond the memory limit are accepted and refused respectively (runsThatFit and encodedSize should agree on the boundary). An --old value larger than the run count is refused. With --allow-odd-runs, all of these but the --old case go through.